The code that turns the page's bridge message into a command name and arguments sits inside the WebKit message callback, so it can only be checked through a running GTK webview. I want that reading done in platform code that unit tests can reach, with the accepted and rejected message shapes pinned down.

Today `on_message` parses the posted text with nlohmann's non-throwing parse. It rejects anything that is not an object or lacks a string `command`, and replies with one fixed error text. It then pulls `args` out, or uses a null json when `args` is absent. None of this is reachable without WebKit. I will move it into the platform layer next to `unknown_command_text`, as a function returning a `Result` with the name and the args. That lets the callback just forward the failure text. I prefer this to testing through the shell, which would need a GTK main loop. It also lets me give a clearer error for each failure: the message is not an object, or it names no command. I can move the args out of the parsed message instead of copying them.

Tests should cover a null `args`, an object `args` with an extra top-level key ignored, and missing `args` becoming null. On the refusing side they should cover empty text, `null`, an array, a bare string, a missing or non-string command, truncated JSON, and a command string with an invalid UTF-8 byte. The last one should fail parsing because nlohmann's parser rejects invalid UTF-8 inside strings.